Refreshing a folder read in the background empties the list first, so the rows and the chosen game vanish until the share answers. Opening a folder that has a kept index also loads that index on the window's thread, and a large one stalls the window. Lengths and dates are sometimes never filled in when a command or a sort has moved the row they belong to. A refresh should leave the rows and the selection in place and then bring them in line with the folder. The index should load without blocking, and every file's facts should reach its row.

Today `refresh()` just calls `list()`, and `list()` calls `m_model.clear()` and resets `m_hiddenByList` whenever the path is not empty. In the background path, `listInBackground` then shows the kept index, if one exists, and reconciles that against the names once they are read. A refresh therefore throws away exactly what the user was looking at. The index itself is loaded by `loadFolderIndex` on the window's thread, before the reader starts. Facts come back keyed by the rows in `m_readRows`. Each row is checked against its name, so when a row has moved meanwhile, its length and date are probably just dropped.

I want `list` to take a `keepRows` flag. `refresh()` passes true only when reading in the background (`m_post` is set) and the model already has rows. In that case the model is not cleared and `m_hiddenByList` is not reset, and the names are reconciled onto the rows already shown, the same as after an index. Without the background, or with an empty model, it behaves as it does now. Loading the index moves into the reader. The request gets a flag asking for it, and the reader hands the files back through a new callback, which I handle in `indexRead`. I also add `onShownFromIndex` so owners and tests learn when the index rows have appeared. Until now they could check right after `setPath`, but that no longer holds.

For facts whose row has moved, I keep a name-to-row hash, `m_rowOfName`. Every lookup in it must be checked against the row's current name, because later commands can move rows again. `cancelReading` clears the hash along with `m_readRows`. The planned reconcile has to be made from the model as it is when the names arrive, not from the index rows, so a row trashed in between is not removed a second time.

Tests should cover the following. The index is shown through `onShownFromIndex` and not synchronously. A selection made there survives the reconcile. A row removed before the names arrive leaves the others in place. A background refresh keeps the chosen row.